Every test program defines its own App() that builds a QCoreApplication or QApplication, and the copies have drifted. Some keep the application alive forever, one tears it down in a gtest environment, and the others leave it as a function static. Tests should share one definition, so a fix to application lifetime lands everywhere at once.

In this headless presets test, App() is a function-local static QCoreApplication named "test_e2e_presets_headless" with a static argc/argv. Nearly every other test repeats the same thing with its own name. A few GUI tests make a never-destroyed QApplication because of exit-order crashes in Qt's input-device registry or font cache. The e2e support header holds an AppEnvironment that resets the application in TearDown. That lifetime knowledge is scattered and easy to miss when adding a test.

I'm moving App() into one shared support header and including it here. This file already sits in k7310::test, so the call sites need no change. Files in plain k7310 get a using test::App. The shared version has to serve both headless programs, which must not link Qt Widgets, and widget programs that need QApplication. The header should probably pick the type based on QT_WIDGETS_LIB. It also has to keep the teardown ordering the old comments describe. Per-program argv names go away, and I still need to check that nothing depends on them. The test I care about is that each program still starts and exits cleanly, with no crash at shutdown.